Some lines in this save-target helper are wider than the column limit the rest of the code is being reformatted to, so they stand out and wrap badly in editors and reviews. I want this file to fit that width with no change in what the code does.

Right now `askSaveTarget` has its whole signature on one line: `SharedState& state`, `Prompter& prompter` and `const SaveTargetRequest& request`. The `saveFileChoice` call, which passes the dialog, `request.filterIndex` and `request.extension`, is also on one line. Both lines are too long for the width the codebase is moving to. Nothing is wrong with the logic. The problem is only layout, and the same reflow is going on in other sources and tests. I'll move the last parameter to a new line, lined up under the opening parenthesis, and break the `choice` declaration after the `=`. That matches how the formatter wraps code elsewhere. I considered adding a local variable or shortening names to save space, but that would make this more than a whitespace change, so I'm not doing it.

The edge case to guard is meaning. The arguments must stay in the same order, `const` must stay, and the early `std::nullopt` return on an empty or missing choice must be untouched. No new test makes sense for a layout-only change. The existing tests that cover the save dialog and the overwrite question should pass unchanged. A formatting check over the file would be the thing to pin down.